The movie side has no full-screen mode that works like the rest of the player. When the video is shown full screen in its own top-level window, the player's keys pressed there do nothing, because only keys aimed at the main window reach the command dispatcher. The subtitle font commands are also not available from the movie side. On top of that, the tooltips on the play, pause, stop, repeat and volume controls never say which key drives them, and the right key depends on whether the editor is shown. Full screen should work with the usual keys, the font commands should be there, and each hint should name the key for the current mode.

Right now MovieSideController installs an application-wide event filter. For key presses, eventFilter takes the focus widget, or the active window when nothing has focus, and passes the key to KeyCommand only when the target widget's window() is the main window. A full-screen video lives in a different top-level widget, so any key pressed there is dropped. That check is the reason full screen cannot use the player's keys.

I am adding a list of extra top-level windows, keyWindows_, and an AddKeyWindow method so that the full-screen code can register its window. The filter then treats a widget as ours when its window is the main window or is in that list. One option would be to drop the window check and accept any key, but that would also catch keys in dialogs and in the unparented TFormSubNotSorted. Another option would be to hard-code the full-screen widget, but a registration list keeps the dispatcher from knowing about full screen at all. The list is small, so std::find is enough, and I include <algorithm>. The "w == first || !first" condition stays as it is, so each key is still handled only once, at the widget it starts at.

The controller creates the FullScreenController and also a SubtitleFontCommands instance parented to the window. Ownership matters when the controller is torn down. If full screen is on at that point, it has to return the video to the main window while the movie port and the frame callbacks still exist. For that reason the destructor deletes fullScreen_ right after removing the event filter and before SetMoviePort(nullptr). On MainWindow I expose Movie(), PanelText(), ToolBar(), LabelCursorPos(), Views() and SetFullScreenFlag so the new controllers can reach what they need. The new cursor-position label is filled at runtime, so the language-export tests should add LabelCursorPos_Cpt to their runtime-key exclusions.

For the tooltips, SetModeHints reads the "Form1" prompt text for each control and appends the key in parentheses when there is one. With the editor shown, play and pause get "Ctrl+L", stop gets "Ctrl+M", and repeat and volume get no key. Without the editor, play and pause get "Spacja", repeat gets "R", volume gets "PageDown/PageUp", and stop gets no key. The image and the trackbar share one volume text. I call SetModeHints once in the constructor with window_.EditorShown() and connect it to ViewModes::EditorModeChanged so it stays correct when the mode changes.

The tests should pin the mode in the ini file: EditorEnabled=1, plus AutoFullScreen=0 and AutoFullScreenMenu=0 so a test window never goes full screen by itself. Useful checks are that a key pressed in a registered window reaches the dispatcher while keys in unregistered top-level windows do not, that the tooltips switch text when the editor mode changes, and that destroying the controller while in full screen does not crash.